When a line of a reaction list cannot be read, the report gives only the runtime diagnostic, such as "severe (59): list-directed I/O syntax error, unit 2, file …". It names the file but not where in it the read went wrong. For a long list, or for the table file, the user has to search for the fault by hand. Each failed read should also say the line and column where it stopped and the offending text, or say that the input ended there. Lines that read cleanly should report no location.

Today each list line keeps its number, its text, and either a parsed reaction or a diagnostic number with a message. The message comes from the list-directed reader and gives only the unit and the file. The reader probably knows its own position when it fails but does not pass it on. I want that position kept with the line as a second sentence in the same style: "capture: at line 6, column 6 of <path>: 'x'" when a token is rejected, and "…: the input ends" when the values run out. A line that reads cleanly keeps an empty location. I would rather add this sentence than rewrite the numbered diagnostic. The existing wording stays exact, and callers still match on severe (59) and severe (24).

The column has to be exact, so I am pinning down the edge cases. Columns count characters from 1, and a leading tab counts as one character, so in "\t16 8 Pb 82" the symbol 'Pb' sits at column 7. When the input is cut short by a trailing comment, the position is the blank just past the last value read. For "  16 8 208 # short" that is column 11, not the '#'. A value out of range, such as 1e999, is quoted whole at its first column. The line numbers count the file's real lines, so comments and blank lines still count toward the number.

The batch report then prints the location under the same "line N: " prefix as the diagnostic. The table-file failure gains it as well, both at the console and in batch mode. The nuclide-notation case gains it too, printed before the unknown-symbol message. Those batch expectations need updating. The unit test for the list should check a location of each kind after a comment line, and that a good line's location is empty.